The main window builds its print preview, table window, evaluation window, chart settings dialog and user name dialog at startup, though most sessions never open them. They take memory and startup work for nothing. Each should be made only on first use, and should still behave exactly as before when it is opened.

Right now buildPrintWindows constructs PrintPreview eagerly and also wires tableWindow_->printCommand to a lambda that calls printMonthTable. That assumes the table window already exists, and buildTableWindow creates both it and the show timer. I'll replace the build steps with accessors that create on first call: printPreview() returns a reference and constructs the preview if printPreview_ is null. The wiring that used to sit in the print file moves into tableWindow(), which sets printCommand when it creates the window. That command calls a new private printTableWindow, so the print logic stays in the print file. printChart and printTable then go through the accessors instead of the raw members. The timer stays eager, in buildTableTimer, because openTableWindow starts it. Settings, evaluation and the user name dialog follow the same pattern, with their connects moved inside the creation branch so they are made once.

The accessors are public so tests can reach the windows. Tests that find windows by object name must call the accessor first, or the child lookup finds nothing. The readability test should force creation before it walks the dialogs, and the table and print tests should use the accessors. I should still check that nothing else reads these raw members directly before they are first created.